Two test files each carry their own private copy of the same scripted folder-chooser test double. The copies are identical apart from a comment and can drift apart. Tests that script the folder dialog should share one definition so that future tests can reuse it.

Both test files define a FolderScript in their anonymous namespace. It subclasses ChooserSink, registers itself with SetChooserSink in its constructor and clears the sink in its destructor. It records every folder title in titles. When answer is null it returns false, which means the clerk cancels; otherwise it writes answer out. The open-file and save-file choices always decline. The two bodies match exactly, and only one copy explains the null-means-cancel rule. I am moving the class into a shared support header, next to testfolders.h and whenmodal.h, and both files will include it.

I could instead put the class into one of the existing support headers. A header of its own is cleaner because it keeps the chooser double apart from the folder fixtures. I still need to check how the support sources are listed in the build. The shared copy should keep the cancel comment. The behaviour must stay the same, so the existing import and export tests that check titles and cancellation should still pass without edits and are enough to pin this down. The other helpers in these files, such as HintRecorder, stay where they are.